The code that computes an object's axis-aligned bounding box from its points exists twice. One copy sits privately beside the overlap check, and a near-identical copy sits in the code that fits a mesh into a shipped crystal's slot. I want one shared way for other code to get an object's bounds, so the two cannot drift apart.

Right now this file has a private Box struct and a boxOf helper inside an anonymous namespace. They start low at +INFINITY and high at -INFINITY, then take per-axis min and max over every point's position. boxesApart compares two of these boxes when objectsApart does its cheap rejection. The slot-fitting code elsewhere keeps its own Bounds struct and boundsOf function with the same loop, only formatted differently. That duplication is the problem.

I'll declare a public ObjectBox in the header next to objectsApart, with the same infinite defaults. I'll document that an object with no points comes out with low above high on every axis. INFINITY needs <cmath> in the header. boxOf moves out of the anonymous namespace to namespace scope after objectsApart, so it is defined once with external linkage. boxesApart stays private but takes ObjectBox. The fitting code drops Bounds and boundsOf and calls boxOf, and nothing else in it changes. I'm deliberately not also exporting boxesApart, because nothing outside needs it. A test should check that boxOf returns the exact per-axis extremes for a known point set, the inverted box for zero points, and that fitIntoSlot and objectsApart behave as before.